Each entry of a download list repeats work that is the same for the whole list: the launcher folder is passed as plain text to be confined against, and every existing-file check starts its look at the folder from scratch. Long lists pay this per entry. The folder setup should happen once per list, while every name is still refused or skipped exactly as before.

In DownloadFlow::RetrieveList_Continue I take the launcher folder as a string from Config::GetCurrentDirNative() and hand it to download_rules::ConfineToFolder for every entry. For an entry that is allowed, I call StatDownloadFile on the confined target to decide whether to skip it: it is skipped when it is a regular file whose st_size equals pending.size. Both calls probably redo the per-folder preparation on each call, such as splitting or normalising the folder and looking it up again. The raw-file flow is moving the same way, with RawFileRules built once per list and then asked about each name, and I want this flow to match. So I build a download_rules::Confinement for the folder and a DownloadFolderLook once, before the reading starts, and call Confine and Stat on them for each entry.

I keep them as locals and not as members so they reflect the folder as it is when this list is read. Nothing else in the loop should change: the refusal text stays "Refusing to download [%1], the file name is not allowed (%2)!" with the same why, the skip condition stays the same, and the first refusal still ends the reading. I still need to check whether other callers use the free functions and whether those functions stay. Tests should confirm that names escaping the folder are still refused with the same reason, that a regular file of the matching size is skipped, and that a file of a different size, or something that is not a regular file, is fetched again.